Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, a table's continuation rows sit one column off from its first entry, and there is a stray space before a closing parenthesis. Running the formatter over these files today produces changes, which makes any format check noisy and buries real edits under unrelated whitespace in later diffs. The goal is for the formatter to leave these files untouched, with the compiled behaviour exactly as it is now.

Nothing in this file computes the wrong result. The problem is layout: what is on disk is not what the formatter would produce. Round32 splits its clamp call in the middle of the argument list and hangs the second ternary branch under the question mark, but the whole cast-and-clamp expression fits on one line if the conditional breaks before the question mark. In InitPath, the SetLeft call has a space before its final closing parenthesis, and its SetTop neighbour does not. In RampRgb, the paired declaration of a and b is one long line that should break after the comma, with b aligned under a. In FireStep, the jitter_ index breaks inside the subscript, although breaking after the equals sign lets the rest hang cleanly. ComputeOffsets has the same issue with the Round32 call, which fits on one continuation line once the break moves to just after the assignment.

The kRampRows table is the least obvious case. Its first pair sits directly after the double opening brace, and the formatter aligns the later pairs with that first inner brace. They are currently indented one column too far. Because the initializer is the same ten pairs in the same order, shifting the rows left one column changes nothing but whitespace.

The same Round32 helper is copied into several other files, and there are similar drifts in the gauge, slider, mixer, label, edit-window header and a scene test. I want to fix them all in one pass. If this file alone is cleaned, the duplicated helpers end up formatted differently from each other, and the next person to run the formatter sees churn in files they never meant to touch. Merging the Round32 copies into one shared helper is tempting, but that is a structural change with its own review cost. It does not belong in a whitespace-only pass.

I want the formatter to make every one of these edits rather than hand-editing to a guess. That way the result is by definition what the check expects. Hand-tuning risks landing on a layout the tool would undo again. I do need to confirm that the formatter configuration, the column limit in particular, is the one the rest of the project uses. It is probably whatever style file sits at the repository root, but that still needs a look before I run it.

The edge case that matters is semantic drift. Reflowing must not reorder tokens, move a comment onto a different statement, or change which operand a cast applies to. The places to check closely are the static_cast around the clamp in Round32, the size_t casts inside the jitter_ subscript, and the multiplication by amp_ staying outside the sin call in ComputeOffsets. The ternary in Round32 keeps the same condition and the same two branches. The paired const int declaration keeps a and b as separate initializers with the same expressions.

No new test is needed, because no behaviour changes. What I should pin down is that the formatter, run in check mode over these files, reports nothing to change. The existing build and test suite should then pass with no expectation edits. The scene test is only rewrapped, and its expected glyph vectors, widths and heights stay the same values.